When Windows high contrast is on, the program's bitmaps still draw in their own fixed colours. Toolbar images, button and speed-button glyphs and pictures can all vanish against the scheme's background, or clash with it, and they do not tell hot or disabled states apart the way the scheme does. In high contrast these images should become one-colour glyphs in the scheme's text colours: the normal button text colour, the highlight text colour for a hot item, and the grey text colour for a disabled one. Outside high contrast, images should look exactly as they do today.

Right now LoadBitmapResource takes only an ImageId and a DPI. It picks the drawing for that DPI, or falls back to the design size, and returns the bitmap as it was compiled in. LoadImageStrip, LoadPicture and LoadGlyph all go through it, so every image keeps its authored colours whatever scheme the user runs. FormData::images is keyed by the control alone, so a control can hold only one image list. That is enough for one look, but a speed button or toolbar that needs a different glyph per state has nowhere to keep the others.

The plan is to recolour at load time rather than at draw time. I split the DPI lookup into LoadBitmapForDpi. LoadBitmapResource then gains an optional ink. With an ink, and when the bitmap is a 32-bit DIB section with reachable bits (bmBitsPixel equal to AlphaBitsPerPixel and bmBits not null), it runs InkGlyph over the pixels. The pixel count is bmWidth times the absolute value of bmHeight, because a DIB section can be top-down with a negative height. Anything that isn't an alpha bitmap is returned untouched, since there is no alpha channel to shape the glyph from. I could recolour in each control's paint code instead, but the image lists are already rebuilt per DPI. Producing inked lists alongside them keeps the drawing paths as they are and lets the toolbar use TB_SETHOTIMAGELIST directly.

Choosing the ink is InkFor(GlyphState). It asks SystemParametersInfoA with SPI_GETHIGHCONTRAST whether HCF_HIGHCONTRASTON is set. If not, it returns nullopt, and every caller then behaves exactly as before. If it is, it collects COLOR_BTNTEXT, COLOR_BTNFACE, COLOR_HIGHLIGHTTEXT, COLOR_HIGHLIGHT and COLOR_GRAYTEXT into SchemeColours and hands them to GlyphInk. That mapping probably lives in the new contrast header, where it can be tested without Windows. InkFor reads the colours on every call, so the result follows whatever scheme is current at that moment.

The per-state images need the map key to become a pair of control and GlyphState. KeepImages and ImagesOf both take a state. The header declarations probably default it to Normal, since the existing three-argument callers in the toolbar and button code still compile. LoadPicture inks with the Normal state. LoadImageStrip and LoadGlyph pass the ink through. The caller decides which states to load: speed buttons load one glyph per state in high contrast and only the normal one otherwise, and the toolbar adds a hot list and custom draw for the highlight. Those callers belong to this change too.

There are edge cases. Turning high contrast off has to free the hot and disabled lists. KeepImages with nullptr handles that, because it returns the old list for FreeImages. ImageId::None still gives nullptr before any inking. A bitmap that GetObjectA cannot describe is returned as is. Reloading on a scheme change should probably hook WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. That still needs a look, because nothing here triggers a reload by itself.

Tests should check GlyphInk's choice of colour for each state against a given scheme. They should check that InkGlyph keeps alpha and sets colour across the whole pixel count, including a bottom-up bitmap. They should also check that the images map keeps Normal and Hot entries for the same control separately, and that ImagesOf finds each one.